Async methods that run on a QObject keep a QPointer to themselves and re-check it by hand after every await before touching members. The stock dictionary manager's refresh, inner refresh and retry coroutines all do this, and so do login, watchlist and recharge code. A forgotten check leads to use after free, and the checks inside catch blocks are easy to get wrong. I want one shared way for such a coroutine to stop quietly once its owner is destroyed during an await, applied here consistently. Behaviour for a live object must stay the same.

In the stock dictionary manager, silentRefresh, doRefresh and runRetry each build a QPointer<StockDictManager> self and test it after the await. silentRefresh checks self inside its catch before logging and again before clearing refreshing_ and maybe calling scheduleRetry(1). doRefresh returns early if self is gone after api_.getAll. runRetry folds !self into its items_.isEmpty() test. The same pattern appears in the login controller, watchlist state and recharge flow, so I am moving all of them onto one CoroGuard from the shared utils header.

guard(task) wraps an awaitable, and the coroutine goes no further if the object died while it was suspended. guard.check() does the same after a plain co_await whose result I do not wrap, and I use it in silentRefresh after the try/catch, before refreshing_ is cleared. guard.stands() is a plain test, for places like the catch in silentRefresh where I only want to skip logging. Wrapping at the await site is better than a check on the next line because the check cannot drift away from the await or be forgotten. The key edge case is how the guard stops. If it throws something caught by catch(const std::exception&), the login code, which no longer checks self in its catch blocks, would touch dead members. So the stop signal must probably not be a std::exception, and I need to confirm that. The nesting also needs a look: doRefresh stopping inside silentRefresh, which runRetry awaits, must unwind without touching refreshing_ or items_.

Tests should destroy the manager while getAll is pending, then resolve or fail the call. There should be no member access, no error log and no retry scheduled. A second test keeps the object alive to confirm nothing changes: with retryOnEmpty set and an empty result, scheduleRetry(1) still runs, and runRetry still reschedules below kMaxRetries.